Window tests that drive commands through the scripted person still hang when an action does not actually end its question, for example when a selection is given but never closed. The ten-second guard exists only in one select test, wrapped around specific calls. Every test using the person should get it: fail, name the prompt it stalled at, and keep pressing Esc until the command is left.

Today the Person object answers each questionAsked with the next scripted action, or with Esc when none is left. That catches a script that runs short. It does not catch an action that runs but leaves the question open, such as picking without pressing Return to close the selection. The select tests guard against that with a local QuestionLimit wrapped around typeCommand. Every other test, including the new alias cases, would block forever. I want the guard inside Person itself. It will hold a QTimer that restarts at kLimitMs (10000 ms) on every question asked, so the limit counts from each question, not from the start of the command. If it fires while w_.asking() is false, nothing is stuck and it just stops. Otherwise the first firing adds a failure naming promptLabel's text, flips failed_ with std::exchange, drops the interval to 50 ms and presses Esc.

Once failed_ is set, new questions no longer restart the timer at ten seconds. The Esc presses then keep coming every 50 ms until the command is left. The QuestionLimit helper and its QTimer include come out of the select tests, and their bare typeCommand calls become the check. The alias test cases run through the same person and are now covered too.